When the simulated log run stops on its own partway through, the test keeps waiting out every remaining slice, and then the stop phase as well, each wait failing separately. This stalls the run and hides the cause. The test should fail once, promptly, and report the clock time at which reading stopped and the first message box shown.

Right now the loop in SimulatedProgram advances the log in slices of up to 500 ms, calling pace->RunUntil for each and only wrapping the result in EXPECT_TRUE. If the log's reading loop ends by itself, nothing drives the clock any more. Every later slice waits and fails again. After the winch's OnStop, the extra 200 ms RunUntil fails one more time. The output is a pile of identical failures, the test stalls slice by slice, and nothing says when the loop stopped or why.

I'll check the result of RunUntil. When it is false, I'll record one ADD_FAILURE that gives pace->Now() and the first entry in boxes (or "no message" if boxes is empty), then break out of the loop. A running flag will skip the post-stop RunUntil once the loop is gone. The depth check, PumpDisplay, the sonde OnStop and the LogState check still run unchanged, so they keep reporting their own results. A run that stops early should produce exactly one descriptive failure from the slice loop, and a normal run should behave as it does now.